A Reload on a large folder is slow, and it holds more memory than it should. Each Reload goes into the undo history as a single step. That step keeps the rows as they were before and the rows as they are after, and each is a full copy of the file list. With a hundred thousand rows, the list is copied several times just to make and store one step. Reload, undo and redo of a big folder should stay quick, and the history should not multiply the memory the rows take.

Today `finishScan` already receives the pre-scan list as a `std::shared_ptr<const FileList>`. `recordRescan` then takes it as a `const FileList&` and builds an `UndoableChange<ListedRows>` whose `ListedRows` holds a `FileList` by value. So the previous list is copied into the "before" side, and `m_list` is copied into the "after" side. The step probably stores and copies its values again internally. On undo or redo, `showRows` reads `rows.list` directly and, when the sort matches, assigns it into `m_list`. Each copy costs time and memory in proportion to the row count, which is the problem with a large folder.

I plan to make `ListedRows::list` a `std::shared_ptr<const FileList>`. The "before" side can then reuse the pointer that `finishScan` already holds, with no copy at all, so `recordRescan` should take the shared pointer rather than a dereferenced reference. For the "after" side, `m_list` stays a plain member that goes on changing, so I need a snapshot. I take one with `std::make_shared<const FileList>(m_list)`: one copy per Reload, and every later copy of the step only bumps a count. I considered making `m_list` itself shared, but that would touch every edit path in the tab. This change keeps the work local.

`showRows` now has to dereference. It keeps both branches as they are: assigning `*rows.list` when the sort matches, and otherwise clearing and re-adding `rows.list->rows()` so a newer header click decides the order. Since the pointee is const, an undo cannot change the stored step. A test should check that Reload, undo and redo still show the right rows and available list. It should also check that sorting between steps still applies, and that redo after an undo brings back the post-Reload rows, not whatever `m_list` holds later.